When a formula fails during evaluation, the formula component shows its own "Formula Error" message box before raising the error. In a running simulation that box blocks the step. Evaluation failures should only be raised, and each caller should report them once, where it knows what the failure ends.

Today FormulaProgram::Run wraps a failing evaluation in a FormulaError and calls CurrentDialogs().Message with a "Formula Error" title before throwing. Because of that, the formula command installs HeadlessDialogs(false) around program.Execute so the message box does not repeat the error it prints itself. It then has to restore the previous dialogs on success and in each of the two catch branches. Once Run stops showing anything, that swap has no purpose. I can drop it and keep only the catches that print "Error #" with the inner code or number and set exitCode to 1.

I am not keeping the dialog and suppressing it per caller. A box that opens in the middle of a simulation step runs its own event loop, which is the actual problem. The existing formula test should now assert that no dialog is recorded, while InnerNumber and Number are still checked. Other callers, such as the serve path, probably need to report the failure themselves. That still needs a look.